When the server is at its connection cap, any new client is turned away. A peer can therefore hold every place by opening connections and sending request heads very slowly. A head also has only the whole request's timeout, so such trickling lasts a long time. I want a newcomer at the cap to take the place of the connection that has waited longest for its head. I want a head to get its own, shorter deadline within the request's. Clients that are actually being served should keep their places. Separately, a 405 reply should carry an Allow field listing the route's methods.

Today each Connection increments `loop_.connections` in its constructor and decrements it in its destructor. `accept` refuses a socket outright once `connections.load() >= limits.maxConnections`. `readHeader` arms the stream with `expires_after(requestTimeout)`, so a head may take the full request time. A peer that opens the maximum number of connections and feeds each head a byte at a time holds every place for that long, and legitimate clients get refused. The place is only freed when the destructor runs. That can be late, because handlers still holding a shared pointer have to wind down first.

Raising the cap or shortening `requestTimeout` does not solve this. The trickler simply reconnects, and a short request timeout hurts slow bodies and handlers. Refusing the newest arrival is exactly what gives the trickler the upper hand. So at the cap I would rather evict whoever has waited longest for a head. That connection costs the server the least to drop, and it is the likeliest to be stalling. Connections that are reading a body, running a handler or writing are never evicted. If none is waiting for a head, the old refusal stays. I keep the waiting connections in a `std::list<Connection*>` on the Loop, in arrival order. Each connection stores its own iterator so removal is O(1). The list is touched only on the I/O thread. It sits next to the counter, before the io context, so that connections torn down with the loop can still unlink themselves.

Eviction has to free the place at once, not when the last shared owner lets go. So `close()` counts the connection out and unlinks it from the list immediately, and a flag makes that happen only once; the destructor does the same, guarded the same way. Destroying a connection off the I/O thread would race on the list. I need to argue that cannot happen while it is listed. A connection waiting for a head is held only by its pending read's handler, so its destructor runs on the I/O thread. `onHeader` unlinks it before anything else, and that is the first thing the read's completion does, even on error.

For the deadline, I record a request deadline when `readHeader` starts, equal to now plus `requestTimeout`. I arm the head with the smaller of a new head timeout and the request timeout. Once the head arrives I switch to `expires_at(requestDeadline_)`, so the whole request still counts from the start of the head. The head timeout has to be added to ServerLimits, and its default needs choosing there. `write` keeps resetting with `expires_after(requestTimeout)` as now.

The 405 change is small. The NoMethod branch asks the router for the methods on the path and joins them with ", ". `write` gains an optional Allow string that is set only when it is non-empty. Router needs a `Methods(path)` accessor; I still need to check whether one exists or add it.

Tests should cover four cases. In the first, with four places, each client is answered once and then starts an unfinished head. A fifth client is then served, the first client is closed, and the others can still finish their heads. In the second, the cap is refused when every connection sits inside a handler, and the place frees on close. In the third, twice as many tricklers as places still let an ordinary request through each round. The fourth is a head that exceeds its own deadline while still inside the request's. Someone should also assert the Allow field on a 405.